When a project file is opened (or File > New loads the empty configuration) and the backup of the current configuration to "oldconfig.bak" cannot be written, the failure is reported but the open goes on. The configuration is replaced anyway, or the empty one is loaded in its place, and nothing of it remains on disk. An open that asked for a backup should stop when that backup cannot be written. The user should get one message saying why, naming the backup, and the configuration and file shown should stay as they were, whatever the file held.

Today the backup is written on another thread while the file loads into a copy of the database. TAttente is the hook the load calls before any message of its own and before the commit, so the backup's report comes first. It calls Terminer on the TSauvegardeParallele and discards the result. Executer, Charger and ChargerFichierProjet then carry on regardless: the copy is validated, refusals and copy errors are reported, and on failure the caller falls back to the empty configuration. A backup that could not be written is reported in its own box, and then the configuration it was meant to protect is overwritten. That is the bug.

My approach is to let the hook say whether the backup was written. TAttente's operator() returns true when there is no backup, and otherwise returns whatever Terminer reports. I still need to check that Terminer returns false only when the file could not be written. A configuration the backup could not read (an unreadable view, say) should still be reported the way a save reports it, with the open going on. The hook is already called several times per open, so Terminer also has to give the same answer each time it is asked.

Every place that calls the hook now acts on the answer. In Executer, the refusal path returns with no message of its own when the backup failed. The success path no longer reaches portee->Valider, so the copy never takes the session's place. The fb::Error handler reports the copy error only after a good backup. In Charger, the "Version de Fichier incompatible" message and the cut-text message are both gated the same way. The cut-text check can skip the hook when no line was cut, but that is harmless: the final call in the outer function always waits. That final call is the important one. It must return before the empty-configuration fallback and before FichierOuvert, so that not even the empty configuration replaces what the user had.

A bool result cannot express this. "Not loaded, empty configuration loaded instead, say loading failed" differs from "stopped, nothing touched, user already told why". Callers react differently to each, so I am adding a three-way outcome (Chargee, Echouee, Arretee) and a new entry point, OuvrirFichierProjet, that returns it. ChargerFichierProjet stays as a thin wrapper, true only for Chargee, for callers and tests that need nothing more. In the UI, Ouvrir1Click and Nouveau1Click return straight away on Arretee. Otherwise they would show the generic failure message or change the shown file. Nouveau1Click stops going through ChargerConfigurationVide and opens 000.sql from the program folder itself, so it can see the outcome. The header comment changes accordingly.

The edge cases are a refused file combined with a failed backup, where only the backup's message should appear, not the refusal; a session lost during the open, which keeps its existing handling; and an open with no backup requested, where the hook is always true and behaviour is unchanged.

For tests, the existing "the open goes on" test loses its unwritable-file case, since that now belongs to the new behaviour, and its comment is narrowed to configurations that cannot be read. A new test should make the backup impossible in two ways: a directory named oldconfig.bak, and the program folder made read-only under ordinary user rights. It should open both an accepted file and a refused one. In every combination it should check that the result is Arretee, the configuration is unchanged, the displayed file and the saved flag are untouched, and the one message shown names the backup.